Every test fixture that touches disk builds its own temporary directory named from the process id, so two runs at once, or two fixtures sharing a prefix, can collide and delete each other's files. Each fixture also repeats the same create-and-remove code. I want one shared, collision-free way for tests to get a private scratch folder that cleans itself up.

Today LDrawReaderTest creates its directory in SetUp, naming it "vermelle-ldraw-" plus ::getpid() under the system temp directory, and deletes it with fs::remove_all in TearDown. The DXF, STL, stream, scene, corpus, convert and PPM fixtures do the same with their own prefixes. Only the STL fixture adds the test name. The rest share one directory for every test in a process, so parallel runs under one pid namespace, or a leftover folder from a crash, can interfere. This is also why the file pulls in unistd.h.

I am adding a small RAII helper under tests/support, ScratchFolder, that makes a unique folder on construction, exposes Path(), and removes it on destruction. The STL fixture also uses its Write. In this fixture I keep dir_ so Write and the other helpers stay as they are. I declare scratch_ before dir_ so member initialisation order gives dir_ a live path. SetUp and TearDown keep only ResetLDrawColours. Each of the other fixtures needs the same swap. The existing tests should still pass unchanged, and the helper deserves its own check that two instances get distinct paths and that the folder is gone after destruction.